The header defining the render units and shared state has trailing comments that are not aligned the way our formatter lays them out. Because of that, running the formatter produces spurious churn. The file should match the project's formatting so that formatting checks pass and diffs stay clean.

In SecondPassUnit, the trailing comments on out_index, src_pos, gender, breath and no_filter are padded to a column further right than the formatter places them. In RenderShared, the comment on target_freq sits closer to its declaration than the neighbouring comment on pitch_step_inv, so the two do not line up. The formatter aligns consecutive trailing comments to a single column, and these hand-padded columns disagree with it. This looks like part of a wider reformatting pass. The writer and test helper files also get their long calls and signatures rewrapped.

I am only changing whitespace. I will not rename any field, change any default value or edit any comment text, so SecondPassUnit and RenderShared keep exactly the same layout and meaning. The simplest check is that the build behaves the same as before and that running the formatter over the file afterwards leaves nothing to change.